The test helper struct that describes one synthetic GRIB1 field is named `FieldSpec`, which reads like a specification rather than a description of a field to build. Rename it to `FieldDesc` throughout the helper, the sample-file generator and the round-trip tests, with no change in behaviour.

In `recpackutil`, the struct lists an ecCodes sample name, bits per value, an optional packing, a bitmap flag, a truncation, a parameter number and a seed. `makeRecord` and `gridValues` take it as `spec`. Call sites declare arrays called `specs` or `fields` and loop over them. The name is the only issue. The values, the record building and the bits-per-value loops stay exactly as they are.

I'm renaming the type in the header and also renaming the `spec` parameters to `desc`, so that the variable names match the type. In this test, the array becomes `descs`. The loop variable `s` is used below through `s.sample[0]`, so I'm keeping it to avoid touching the shrink logic. The same rename goes into the sample generator and the mixed-archive test. I still need to grep for any remaining `FieldSpec` use in the other tests and tools. No new test is needed: if everything compiles and the existing round-trip tests still pass, the rename is complete.